On the pop-up editor and pick-list forms, the bottom button bar squeezes its buttons so captions like "新增[F5]" or "增加[F5]" get clipped. Every button should be at least as wide as its own caption plus a small margin, so users can read each action and its shortcut key.

Right now both pop-up base forms, TKXAppPopForm and TKXBasePopEditShowForm, put their buttons into a QHBoxLayout on Panel2. The editor form uses default margins and spacing there, and the pick-list uses 4-pixel margins. Nothing gives a button a minimum width, so when the form is narrow the layout shrinks the buttons below their text width and the captions are cut off. I want each button to have a minimum width equal to the font's horizontal advance for its caption plus 8. I set this in FormShow, not in the constructor, because the font that is finally in effect is probably only settled once the form is shown. I also tighten the bar's margins and spacing to 2 on both forms, so the extra width comes out of padding and not out of the captions. I scan Panel2's QPushButton children instead of listing buttons by name, so any button added later gets the same treatment.

The test opens the money query, shows a NoteEditor and a SubjectList pick form, and checks that every QPushButton on each is at least its caption's advance plus 8 wide. It reports the objectName of any button that fails. The sample window's toolbar gets a matching check for its QToolButtons, which needs only the bare caption width and applies only to visible buttons.